The independent reference fit used by the robust-fit tests reports only a sum of squares, and only for the hyperbolic curve with b free in [0, bMax], in linear space. Tests cannot compare the fitted q0, a and b, cannot check a fit with b held (exponential or harmonic) or bounded from below, and cannot check the log-space objective. The fit under test now also works in log space and searches a wider range of a. Steep curves can make the reference produce NaN. The reference needs to cover these cases and say whether its optimum in a is finite.

Today the helper computes the shape as an exp of a log1p, and ProfileSse accumulates sff and syf, takes q0 = syf / sff and returns the sum of squares. BestOverA scans ln a in steps of 0.1 from span·1e-3 to span·1e3 and polishes with golden sections. ReferenceSse grids 101 values of b from 0 to bMax and polishes the same way. Every layer throws away where its minimum was, so a test can only compare objectives, never coefficients.

Several things now go wrong. On a steep curve every Shape value can underflow to zero, so sff is zero and q0 becomes 0/0, which poisons the sum with NaN. The fit under test now has residuals in log space, ln q0 + ln f − ln Y, and the reference has no counterpart for them. Its own scan of a runs from 1e-4 to 100 spans, which the reference's range of 1e-3 to 1e3 spans does not contain at the low end. Tests also need to know when the best a is at an end of the scan, meaning the data show no decline. Without that they cannot tell a genuine optimum from a runaway.

I will restructure around a point type that carries sse, q0, a and b. The shape is computed as a log first, and Shape becomes exp of that, so the log-space profile never underflows. In log space q0 is still in closed form: ln q0 is the mean of ln q − ln f, and the sse is the variance sum about that mean. In linear space I guard sff > 0 and take q0 = 0 otherwise, so an all-underflow curve scores the sum of squared rates. Any non-finite sum, including ln of a zero rate, maps to INFINITY. A comparison then simply rejects that point rather than propagating NaN.

The scan over a widens to span·1e-5 through span·1e5. To keep the cost bounded the step grows to 0.25, with golden sections still polishing within one step of the best scan point. I record interior as the best ln a lying strictly more than one step above the low end and more than two steps below the high end. The asymmetry allows for the loop's last value possibly stopping short of hi. Over b, a general ReferenceFit takes bLow and bHigh. When they are equal it holds b and only searches a. Otherwise it grids 41 values and golden-sections the profile within one step of the best, clamped to the bounds. I could have kept 101 b values, but with the wider a range the nested search gets expensive. The golden polish should recover the precision, and a finer grid mostly matters for multimodal profiles, which the tests are probably not built around.

ProfileSse, BestOverA and ReferenceSse stay as thin wrappers, so existing callers keep their meaning. The exception is the changed search ranges and grids, which may shift their results in the last digits. The polished point replaces the scanned one only when it is strictly better, so the result never gets worse than the grid.

Tests should pin down several things. On noiseless synthetic data, ReferenceFit should recover known q0, a and b in both linear and log modes. b held at 0 and at 1 should give the exponential and harmonic fits. A steep curve whose shape underflows should give a finite sse and q0 = 0 in linear mode. Flat data should report interior as false. The fit under test should then be checked to match or beat the reference objective, with coefficients close where the optimum is interior.